The field scene's header publishes a getter for nearly every widget it owns: the play, stop, dialect, save, settings, pace and page buttons, the trash and reload icons, the settings bar, the port field, the card-set tabs, the copyright label and the sending overlay's stop button. These exist only so tests can find controls to tap. The scene's public interface should shrink back to what the scene itself and callers really need. Tests should still reach each control, by a readable name, without the header growing an accessor for every new widget.

Today FieldScene has a block of one-line getters, returning raw pointers to its engine::Sprite, engine::Node, CardSprite and engine::Label members. The block is commented as being "for the scene's own files and for tests". getSendingStopButton, getPortField, getCopyrightLabel and the vector-indexed getCardSetTab belong to the same family. In the test files they serve only to locate a control and then tap its centre, read its bounding box, position or texture, or check its opacity. Every new control means another accessor, and the scene's public surface leaks its whole widget tree.

The tests already reach for a lookup by name through the FieldSceneTest fixture. Its named helper is used with "play", "stop", "dialect", "home", "settings", "trash", "page up", "page down", "port", "pace", "sending stop", "settings bar" and "card set N". So I can drop these getters and leave the fixture to resolve controls by name. That probably means each widget has to carry a matching node name where the scene builds it; I still need to check that every name the tests use is actually set. Note that the save button is looked up as "home", not "save". The play button is a CardSprite, and one test needs its image sprite, so that call site has to cast the result of named. The pace test casts to Sprite in the same way to read its texture. EditSessionTest needs a using-declaration, which probably means it declares a named of its own that would otherwise hide the fixture's.

I keep the getters the tests use for state rather than for tapping: getFieldView, getPaletteView, getStatusLabel, getRowHead, getPaletteCards, getCountLabel and getTypedTextLabel. Before removing the rest I should check that no non-test code calls them. The tests should still pass unchanged in behaviour: the layout checks, the press-and-release dimming, the card-set switching, the port list and the stop-during-transfer test. If named finds nothing it should fail loudly, not return null.